The blur's single-precision rounding of its sums is done by converting each double to float and back, which is slow in the vector inner loops. A cheaper way is wanted that gives identical results. The blur kernel therefore has to report which centre values have weights for which the cheaper rounding would not be exact.

Right now BlurKernel::Finish only adds up each centre value's row into weightSums and fills the slots, and every partial sum is rounded through the float type. A bit-level rounding that works on the double's integer bits can be vectorised, but it matches float conversion only for 0 and for results between kLeastBitsRounded and kMostBitsRounded. So the kernel has to say where that cannot be promised. A weight can break it if it is negative or NaN, if it is above 2^40 (with samples up to 255 and enough terms, the sum could pass 2^100), or if it is nonzero but below 2^-126. I am also marking every centre value once the radius reaches 2^22, because the sum of so many terms is no longer bounded.

I am keeping the answer as one contiguous range, TinyFrom..TinyTo, and not a per-value mask. That way the sum loop can choose its ByBits template variant with a single range test. For a shared row, the range is all 256 values or it is empty. Inverted defaults (256, -1) mean there are none. FindTinyWeights has to run in Finish before the slots are filled. Tests should pin down the span across scattered per-centre rows, the shared-row cases at the 2^40 and 2^-130 boundaries, and the bit rounding against float conversion, including ties.